When the Vantor1 tag entity loader reads template files from a folder, classes whose names differ only in case (for example "light", "Light" and "LIGHT" in separate .qet files) should each stay a template of its own. Placing any of them should give that exact class name and that file's defaults. A look-up in some other case, such as "lIGHT", should still find one of them.

The test I am adding loads three one-section files, lights.qet, more.qet and most.qet. They declare "[light]", "[Light]" and "[LIGHT]" with light values 300, 50 and 7. After LoadTemplates I expect three categories and a Count of 3. For each name, ApplyTo on a fresh TQEntity should set ClassName to exactly that name and the "light" value from that class's own file. Find("lIGHT") must still return a template, so a case-insensitive look-up keeps working when no exact match exists. The loader probably keys its templates case-insensitively today, so the three files collapse into one or the wrong defaults get applied. That still needs checking in the loader code. The fix should make an exact-case match win and fall back to a case-insensitive match only when there is no exact one.

The edge case I keep apart is that inside a single file, section names that differ only in case are still one section, as in any profile file. The rule is only about separate files, and the test comment says so. Related tests elsewhere cover the level editor's entity pages. There, saving a "Light" entity beside light.qet asks to replace the one template and adds no second file. Where both files exist, each node places its own class. Reading a level keeps the file's own keys, in their case, rather than the template's defaults.